Sprite data now has a transparent pixel that is distinct from every colour. A GIMP palette, however, has no alpha channel, so a palette containing the transparent slot is written out as plain black and read back as black. Transparency is lost on a save-and-load round trip. The transparent slot should be written to a GIMP palette in a recognisable way and read back as transparent, while genuine black entries stay black.

Today `paletteText` writes every GIMP entry as three decimal channels plus a "slot N" name. `readGimp` turns each line into a colour through `decimalColour` and passes it to `add`. `ClearPixel` is 0x01000000. Its colour word is 0 because the top byte is not an RGB channel, so `channels` presumably yields 0 0 0. It is then written as black, and nothing on reading can tell it from a real black slot. Every RGB triple is a legitimate colour, so the channel values alone cannot carry the marker. The name column, though, is free text that GIMP keeps. I write the clear slot as "  0   0   0" followed by a tab and the name "clear", and on reading I map back to `ClearPixel` only when both hold: the colour is 0 and the last whitespace-separated word is "clear".

A few edge cases shape the check. Requiring black means a line such as "255 0 0 clear" stays red. A black entry with any other name, including the "slot N" names we write ourselves, stays black. Trailing spaces or tabs after the name must not defeat the match, so I take the last word after trimming the end. A line with no whitespace before the word simply compares from its start. The picture side has to store `ClearPixel` intact rather than masking off its top byte, or it would not survive as a pixel. The other palette formats probably cannot carry a name and still need a look. Tests should pin down a round trip of a palette containing `ClearPixel`, black with other names staying black, a non-black "clear" staying a colour, and trailing whitespace.